The 紫斗星盘 chart window should be resizable, with the chart growing and shrinking with it. Today the chart is drawn only at its design size (790 × 628) and the window does not adapt, which is cramped on large screens. The board's own layout must not change, and saved, copied and printed pictures should stay exactly as they are now. Clicks must still hit the label under the mouse. The window should remember its size in set.ini and offer 恢复默认大小. Keyboard users also need PageUp/PageDown for the hour, Space/Enter on the arrows, and Ctrl+C, Ctrl+S and Ctrl+P.

Right now the canvas paints the board at the board's own geometry, 790 × 628 canvas pixels, and turns a mouse position straight into board coordinates. Picture() comes from the same painter, which is why the canvas and the saved image agree. Nothing accounts for a window larger or smaller than the design size of 808 × 685, where the canvas sits at (8, 48).

I could lay the board out again for each window size, but I won't. The board's item geometry feeds the saved pictures and the CLI render, and re-laying it out would break that agreement and churn every label position. Instead the canvas gets a scale. FitInto picks the largest scale at which the board fits the area below the toolbar, caps it at 3.0 and floors it at 0.5, and centres the canvas across the area at its top. Painting applies the scale. ToWidget and ToBoard convert points between widget and board coordinates, so hit testing and tooltips keep working on board pixels. Picture() stays at scale 1.

The edge cases come from the arithmetic. A window that is only wider keeps scale 1, because the height limits the scale, and the canvas is centred with a horizontal offset. At 900 × 760 the width limits the scale to (900 − 18) / 790. The minimum window size is 639 × 371, whose height is the board at half scale rounded up plus the chrome. At that size the height limits the scale to 0.5 and the 395-pixel canvas stands 113 pixels in from the margin.

Persistence goes under 窗口大小 / 紫斗星盘 as "w,h" in set.ini. A window that was never resized must leave the file byte-identical, and other keys such as 设定 / 星盘底色 must survive the write. A value that is not two numbers is ignored, and the window falls back to 808 × 685. The canvas menu gets 恢复默认大小, which goes back to the design size and scale 1 and saves that size. The shortcuts reuse existing actions. PageDown and PageUp step the hour, and stepping back stops at 子. Space and Return activate the focused arrow label, such as Image6. Ctrl+C puts Picture() on the clipboard, Ctrl+S opens the same save dialog as the save icon, titled with ChartSaveTitle, and Ctrl+P opens 打印星盘. In the same pass the tests now reach the help page path through ui::HelpPagePath instead of the chart namespace. Its callers and the new help_page header need a look so the move compiles everywhere.

The tests need to pin down several things. At the design size the canvas grab must equal, pixel for pixel, a PNG written by the CLI render command in a separate process with the same chart and pillars. That proves scale 1 is exact. For each resize case, checking the window size, the scale, the canvas geometry, an unchanged board layout and an unchanged Picture() guards against any re-layout sneaking in. At scale 1.5, a click on the centre of the LB[1] star, mapped through ToWidget, must open the reference window titled with that star's text. The ini round trip, restore-default and malformed-value cases each get their own checks, and so does each shortcut, with modal dialogs caught and closed.

Grabs are saved at every size so the scaled rendering can be inspected by eye.